The four FITS result images a full pass writes (the _1D, _DE, _EL and _ST files) describe their first axis only with CRVAL1, CRPIX1 and CDELT1. They say nothing about what kind of axis it is. A generic FITS viewer or library therefore cannot tell that the spectra image runs along wavelength in Angstrom, or that the other images simply number their elements. Each image should declare its first axis type, and the spectra image should also declare its unit. The whole set should then pass an independent FITS verifier with no warnings and no errors.

Today every result image writes its axis keys with the same shared helper, axis_keys. It writes CRVAL1, CRPIX1 (always 1.0) and CDELT1, and nothing else. The spectra image passes the grid start and step in Angstrom. The emission-line, defit and stats images pass 1.0 and 1.0, because their first axis is only an element index. None of them writes a CTYPE1, so a reader sees a numbered linear axis with no meaning or unit. The wavelength scale of the spectra is lost to anything that is not this project.

The cause is that one helper serves two kinds of axis and records neither. I want every caller to say what its axis is. So I give axis_keys a required type argument and an optional unit that defaults to null, and it writes CTYPE1 and, when a unit is given, CUNIT1 ahead of CRVAL1. Making the type required, not defaulted, forces each call site to decide, so no image can quietly go back to an untyped axis. The index images share one named value, kIndexAxis, set to "PIXEL", so the three call sites cannot drift apart. The spectra image passes "WAVE" and "Angstrom", which a FITS reader interprets as a linear wavelength axis. I could have written the keys separately in export_spec alone. That would leave the other three images untyped and split the axis description across two places, so I keep it in the helper.

The index images get no CUNIT1, because an element count has no unit. The key order matters, because the existing tests pin header positions. In the emission-line image, the count of keys after R_LawOPT rises from 85 to 86: CTYPE1 now sits at start+83 and CRVAL1 moves to start+84. The EL keys before it do not move. In the spectra image, CUNIT1 comes between CTYPE1 and CRVAL1, so CTYPE1 sits two keys before CRVAL1. RowNum01 still follows CDELT1 directly, because the new keys come before the CRVAL1 group rather than after CDELT1.

Callers outside these four exporters, if there are any, will fail to compile until they pass a type. That is a good way to find them, though it still needs a look across the project.

For tests, I update the emission-line key-count and position checks. In the spectra test I assert CTYPE1 is "WAVE", CUNIT1 is "Angstrom", and CTYPE1 sits two keys before CRVAL1. The stronger check is an end-to-end test. It synthesises a 3000-point spectrum from 3700 Å: a sloped continuum, four Gaussian lines near Hβ, [OIII], Hα and [NII], and deterministic LCG noise so the run repeats. It runs the program against the TOY base over 4000–7000 in steps of 2, then runs fitsverify on each of the four outputs. Each report must contain "Verification found 0 warning(s) and 0 error(s)". This catches header problems I have not thought of, not only the missing axis type.

Since fitsverify may not be installed, the test first probes with "command -v fitsverify" and skips with a pointer to the setup script when it is absent. It captures stdout and stderr together through popen, which needs cstdio, and it writes the input with fstream. Finally it reopens the _1D image and checks CTYPE1 and CUNIT1 directly, so the wavelength axis is pinned on the output of a whole pass as well.